The fuzz harness for API calls still builds separate code and data trees by hand and hands both to the debugger's program loader. The loader now takes a single assembled program, as the assembler produces it, so this harness no longer fits and must be brought in line. It should keep loading the same one-call program and the same data entries as before.

FuzzApiCall currently declares a Code and a DataTree TTree. It fills Code with either "0;1:90;2:90" or a call through the import slot of Name, fills DataTree with msg, titel and buf[16], and passes both to LoadProgram. LoadProgram now takes one assembled program, the same form the assembler yields as Result.Program, so the two-tree call no longer matches. The other tests and the execute fuzzer already build their programs with ProgramOf from tests/ProgramNotation.h, which takes the code text and the data text. I'll do the same here so every caller writes a program the same way.

The guard on Name that rejects any of "[];:" has to stay ahead of the load, because those characters would break the entry text. The empty-name branch and the data contents stay exactly as they are. The include is the only other edit to the file. The API tests' Call helper is the place to check that loading still yields the same statements and symbols. The fuzzer itself only has to build and run as before.